The sources do not follow one consistent formatting style. The include blocks, trailing comments, wrapped expressions and brace initialisers in this header, the tests and the tool commands are laid out differently from file to file. The code should be reformatted to one uniform style so reviews and future edits are not cluttered by layout noise. Behaviour must not change.

This header lines up trailing comments into columns: the ones on the CharacterDetails and FoundWord members and the ones after the caption() and explanation() accessors. It also leaves a blank line between the Qt includes and the standard ones. The neighbouring files drift the same way. Some long stream expressions and conditions run past the line limit. Brace initialisers are written with and without a space before the brace. Assignments are wrapped in inconsistent places. Nothing is wrong functionally. The problem is that each hand edit brings in its own layout, and diffs pick up whitespace churn.

I'll apply one formatter style across the tree rather than hand-tune each file. In this header that means a single space before each trailing comment, no blank line inside the include block, and no other changes. The change is whitespace only, so the struct layouts, accessors and comments stay exactly as they are. The test is that everything still builds and the existing tests still pass untouched. There is no new behaviour to pin down.